When the program is installed under Program Files, the folder beside the executable is not a usable place for the remembered paths, saved logs and merged output. Both flashwright and hexsplice should instead keep these in the user's own folders. A portable copy should keep working beside the program.

Today both dialogs take a single tool folder string. UpgradeWindowServices has a toolFolder field, and runMergeDialog takes a std::string that MergeWindow uses both for the remembered paths and as the place for the merged file. That assumes everything sits beside the program, which fails once the program is installed under Program Files. I am replacing the string with a ProgramFolders value from platform/tool_folder.h, which can name different locations. Callers that only have one directory can use ProgramFolders::oneFolder, so the rest of the code does not need to know which case it is in. Adding a second string parameter would leak that decision to every caller, so I am not doing that.

Every caller has to change. That means the headers, the MergeDialog constructor, the win32 dialog tests and the test driver's flashwright and hexsplice branches, where the tests and the driver wrap their folder with oneFolder. WinMain keeps using UpgradeWindowServices::standard(), so I expect standard() to pick the folders itself; the comment there needs rewording to match. Tests should confirm that with a single folder the remembered paths and merged output still land where they did before.